A run over a list or grid of predictive points computes one point after another on a single thread, so large grids take a long time. The points should be spread over several worker threads. The breakdown file must still come out byte for byte as the sequential run writes it, with each point's block in point order. Cancelling and write errors must behave as before.

Today CTextFileWriter only writes to a file. IsOpen is true when m_fd >= 0. WriteString converts UTF-16 to CP932 with CR LF into m_buffer and flushes to the descriptor once kFlushThreshold is reached. Workers cannot share one writer, because each point's breakdown has to land in order. So each worker needs its own writer that converts exactly the same way but keeps the bytes. The run thread then takes them and appends them to the real file in point order. I'd rather do that than give workers a separate formatter: the conversion and line endings stay in one place, and the output cannot drift.

So I'm adding an in-memory mode. IsOpen also becomes true for it. The flush in WriteString only fires when there is a descriptor. TakeBytes swaps out the buffer. WriteBytes appends already converted bytes unchanged and flushes like WriteString does. Close on an in-memory writer just clears its state. OpenInMemory closes any open file first. Because it runs from a slot being reused, it swallows any CFileException from that Close. On the run side, the points need per-point slots and a bounded lookahead, and cancel has to be told apart from other errors. A test should check that a threaded grid run writes the same file and still cancels cleanly.